When a file is scanned through its memory mapping, the scan gets a read-only view with no spare room, so it cannot pad its last page in place. Mapped files should be scanned where they lie, padding in place, without the file on disk ever changing.

Today MappedRegion maps the file PROT_READ and MAP_PRIVATE and exposes only a const Data(). CAnalysisDriver::StartScan has to const_cast that pointer and pass a capacity of 0 to CHeldFileSource, so the scan has no room to pad. The mapping always runs to the end of a page, though, so there is slack after Size(). I want the region to be writable as a private copy and to expose that tail. So data_ becomes non-const, and a PrivateBytes() accessor plus Capacity() cover the rounded-up mapped length minus the lead. MAP_PRIVATE means writes are copy-on-write and never reach the file, so I don't need to copy the bytes into a buffer.

The bus-error handler swaps in anonymous zero pages when the file shrinks. Those pages must be writable too, or padding a lost page would fault again. The test should write to the first byte and to Capacity()-1, then reopen the file and check that the byte on disk is unchanged.